The strict horizontal and strict vertical rearrange hit testers are two near-copies of the same logic. One checks above and below a child with vertical gaps between children. The other checks left and right with horizontal gaps. Every fix to one has to be made by hand in the other, and the two already differ slightly in their manual-direction handling. I want a single implementation that serves both layouts. The markers, indices, info values and bands must stay exactly as they are for users dragging topics in either layout, and the vertical case should be covered by its own test.

Right now StrictHorizontalRearrangeHitTester and StrictVerticalRearrangeHitTester each implement markerHitTest, doMarkerHitTest, checkMainBranches and checkManualRearrange. The bodies match line for line apart from which primitive they call. The horizontal one uses checkAbove, checkBelow and checkInbetweenVertical and passes false to sideSplit. The vertical one uses checkToLeft, checkToRight and checkInbetweenHorizontal and passes true. The manual-rearrange part differs in shape as well as axis. In the horizontal layout the bands sit outside the parent, to its right or left, and the choice depends on whether the dragged node's x is greater than the parent's. In the vertical layout the bands sit inside the parent's bounds, at its top or bottom edge, and the choice is made by comparing y with `>=`.

I plan one StrictRearrangeHitTester that takes a `vertical` flag. It uses three private helpers to map the stacking axis onto the existing primitives. checkBefore means above or to the left, checkAfter means below or to the right, and checkGaps means the gaps between children, vertical or horizontal. The algorithm is then written once. The two old class names stay as thin subclasses that only fix the flag, so code that constructs them by name keeps working. I still need to check wherever the layout picks a tester, but preserving the constructors should make that a no-op.

I could have used a virtual-method split, with a base class holding the algorithm and subclasses overriding before, after and gaps. But the variation is only a choice among three existing calls plus the sideSplit argument. A bool with ternaries is smaller, keeps everything in one place, and makes the differences easy to read side by side. A template would work too, but that is heavier than this needs.

The manual-rearrange branch needs the most care, because it is not a plain axis swap. I'll keep each layout's exact condition: strict `>` on x for horizontal, `>=` on y (parent y at or below the dragged node's) for vertical. I'll keep each layout's band rectangles too, beside the parent for horizontal and inside its top or bottom edge for vertical. A comment will say why the two placements differ. setHorizontal becomes `!_vertical`, which matches the old true/false. The index stays 0 for upper-or-right and childCount minus 1 for lower-or-left. In checkMainBranches the boundary check keeps its order: after child k-1 first, then before child k. That matches both old versions (checkBelow then checkAbove, checkToRight then checkToLeft). The k < 0 and k == 0 early returns are unchanged.

Nothing else in the file depends on the two classes' internals as far as I can tell. Beyond the subclass constructors, the header only needs the new member and helper declarations.

For tests, the horizontal layout already has coverage. I'll add a strict vertical case: a central topic at the origin with three children at x 0, 150 and 300 and y 200. The test should pin the gap markers between the children with their indices and bounds, and the edge bands left of the first child and right of the last, with their info values. It should check that the marker is not horizontal, and that points on a child, or below the gap band, return nothing. That confirms checkGaps and checkBefore/checkAfter pick the across-axis primitives when the flag is set.